Only the PaintWindowTest fixture can turn a picture point on the main window's canvas into a view point, or send a mouse event to the canvas at that point. Any other test that drives the main window's canvas has to copy that zoom conversion and event-building code. I want both available to any test that has a main form, so canvas mouse input is built the same way everywhere. The fixture's own helpers must keep their current behaviour.

Today the fixture's View member maps a TPoint to a view point through form->Zoom.PictureToViewX and PictureToViewY. Its Mouse member takes that point, builds a QMouseEvent with local and global positions (the global one through ViewCanvas->mapToGlobal), button, buttons and modifiers, and sends it to form->ViewCanvas with QCoreApplication::sendEvent. Both members are protected and tied to the fixture's form pointer, so other test code can't reuse them without deriving from PaintWindowTest. I'll move the logic into two inline free functions in the painttest namespace, ahead of the fixture. They take a TFormMain_Vardo reference rather than the fixture, so any test holding a form can use them. View and Mouse stay as thin wrappers, which keeps every existing call site unchanged, including Mouse's default of Qt::NoModifier.

The free mouse helper takes no default modifiers argument, so callers have to state them. The conversion must stay exactly as it is: the same zoom calls, the same mapToGlobal on ViewCanvas, and synchronous delivery through sendEvent. Hover still uses View, so it picks up the shared conversion too. The existing PaintWindowTest cases that press, drag and hover on the canvas are the check here. They should pass unchanged, which confirms the helpers produce the same events the fixture did before.